The packing tool needs to launch another program, for example to run a freshly built application, wait for it to finish and act on its exit code. The Windows system port has no way to do this today. It needs one, and it must pass every argument through intact even when an argument has spaces, quotes or trailing backslashes.

The Windows port already has process helpers. ClaimInstanceName is one. WaitOrTerminateProcess opens an existing process by id and waits on it or ends it. None of them starts a program and reports its exit status. The packer is being reworked to also start and run applications in one step, so I need a cross-platform call that takes a path and a vector of arguments, blocks, and returns the exit code, with -1 when the program cannot be started. On POSIX, posix_spawn takes an argv array directly. On Windows, CreateProcessW takes a single command line, and the child splits it using the C runtime's rules. So each argument, the program path included, is quoted with a new QuoteArgument helper. That helper wraps arguments that are empty or contain whitespace or quotes, and doubles backslashes only where they come before a quote or the closing quote.

CreateProcessW may write to the command-line buffer, so I pass a mutable wstring's data(). Both the process handle and the thread handle go into THandle so neither leaks. I wait with INFINITE because the caller wants a blocking run. If GetExitCodeProcess fails, the function returns -1. Tests should cover QuoteArgument round-tripping through CommandLineToArgvW for empty strings, embedded quotes and trailing backslashes. They should also check that a nonexistent path yields -1 and that a known exit code comes back unchanged.